The zoom test that checks no caption is wider than its control carries its own hand-kept list of windows to open at each zoom step: the status line messages, the game tray, options and theme trays, score pad, new game dialog, winner, sound, about and credits. The language-fitting tests walk the same windows separately, so the two lists can drift apart. The main window's menu bar is not checked at all. Both suites should look at every window the game opens, the menu bar included, from one shared list, so a window added later is covered everywhere at once.

Today NoCaptionIsWiderThanItsControlAtAnyStep starts from EightPlayers(), opens a frmNewGame with eight players selected, and then, for each step in kZoomSteps, opens every window by hand. It cycles the tray status text from Status::Blank through Status::PressF2, with the Undo variant on RollSelectOrPass. It toggles the game buttons, opens and cancels the options and theme trays, and checks the score pad and the dialog. Last it builds a Fresh set of winner, sound, about and credits windows and closes them. The i18n fit test probably repeats much of this walk, and neither covers the menu bar. That missing menu bar and the duplicate list are the real gap.

I want one walker in the shared test header, LookAtEveryWindow, that takes the main window, a Records, the new game dialog and a callback, and hands the callback each root widget with a name. Each suite then passes in its own check. Here that check is ExpectCaptionsFit, and the language test can pass its own. I prefer this to copying the menu bar check into both tests, because copying keeps the drift problem. Per its comment, the walker covers the board with no game and with a game of eight in each of its status lines. So this test builds a plain window with Build() rather than EightPlayers(), and lets the walker start the game. It also needs a Records object, probably for the winner or records windows, so the test includes Records.h.

Starting a game in a test may make the window pause between animations. I stub pauseFor with a no-op so the walk does not wait. I also have to make sure the walker's implementation file is compiled into the test target, and that the i18n test moves over to it too.

For the menu bar, TooWide gets a branch for when the root is a QMenuBar. That branch reports its action count as checked and defers to MenuTitlesOutside. Checked is then non-zero, so ExpectCaptionsFit's EXPECT_GT still holds. The test should still fail at every zoom step for any clipped caption in each window, and now for any menu title that falls outside the bar.